When the text window closes, the text session's proofreader still points at the image window as its page view. Anything it does later, such as ShowWord, can reach a window that is gone. After the form is destroyed, the proofreader should have no page view.

The proofreader belongs to the text session and is created before the windows. TTextForm::Proofreader() hands it `bench_.ImageForm()` as its PageView every time anyone asks for it. The destructor already detaches the form's own hooks: the editor callbacks, the decision sink through `SetDecisionSink(nullptr)`, and the file-name callbacks. It never clears the page view, though. The session probably outlives the form, so its proofreader keeps a pointer to an image window it no longer owns. I will call `SetPageView(nullptr)` next to the decision-sink reset. With no page view, ShowWord goes back to only checking the page file, which it already does before a view is set. I will also rewrite the stale comment in Proofreader() to say where the proofreader comes from and why the view is set there.

Clearing it in the destructor fits how every other hook is already handled. Whether ImageForm is torn down before or after this destructor still needs a look. A test should destroy the form and then check that the session's proofreader has no page view, for example that ShowWord touches only the page file.